Several tests in the suite check the same behaviour twice, which makes it slower to read and more work to keep up to date. The exam report's time-limit test also checks the no-limit case, but that case is probably already covered where a finished exam's report is tested. Each behaviour should be checked in only one place, without losing any coverage.

Right now ExamReport.ShowsTheLimitInSecondsOrNoLimit sets limitSeconds to 30 and checks that the last settings line reads "Časový limit: <FONT COLOR="#00FFFF">30</FONT> sekund". It then sets limitSeconds to 134217727 and checks for the "Bez omezení " text. I think the report of a finished exam already shows "Bez omezení", so the second half probably repeats a check made elsewhere. I'll keep the seconds case and drop the sentinel case. I'll rename the test to ShowsTheLimitInSeconds and add a comment saying where the no-limit text is checked.

Before I delete anything, I have to confirm that the finished-exam report test really asserts that exact string, including the space before the closing FONT tag. If it doesn't, removing this check loses coverage. I'm doing the same kind of merge in the other test files: folding duplicate tests together and removing includes that are no longer used.